The programme-file test source does not follow the project's formatting conventions. Its own header, "model/ProgrammeFile.h", is not the first include. A long expected-lines initializer is packed several values per row. A trailing comment is padded with extra spaces. Please bring the file into line with the formatter's style so that running the formatter leaves it untouched and later diffs stay clean. Test behaviour must not change.

This test file is out of step with what the formatter produces. The include block lists "base/Gb18030.h" and "base/Text.h" ahead of "model/ProgrammeFile.h". The convention is probably that the header under test comes first, which also helps show that the header compiles on its own. In OneEmptyProgrammeIsHeaderCountsAndProgrammeHeader, the `expected` initializer for `Lines` wraps many short strings per row. The formatter's bin-packing rules evidently want one element per line once the list doesn't fit. In ANonNumericValueLeavesItsFieldAsItWas, the comment after `lines.back() = "1";` has several spaces before it instead of the single space the style uses.

I'll reflow only these spots and not change any token. The strings, their order and their count must stay exactly the same. That includes the CJK text and the trailing "1", "44", because the test compares the list with `linesOf(m, {0})`. Moving the include is safe only if no included header depends on the others being included first. Because the file already includes each header explicitly, this is probably fine, but it should be confirmed with a build. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and I should check them separately.